MainState has grown into one flat bag of dozens of fields. File paths, navigator position, captions, run flags, window dates, options and wording all sit side by side. Readers of the UI pages and the tests cannot tell which concern a field belongs to, and related fields are easy to mix up. The wanted outcome is for the state to be grouped by concern, so that every consumer reads and writes fields through their group. Behaviour stays exactly as it is today.

Today LottotippPage::render reads navigatorCaption, updateRunning, historyEmpty, currentCrossSumCaption, bonusCaption and calcCaption straight off MainState. The sample-load button passes s.dataFolder to sampleHistoryPath. The other pages and the startup and navigator tests do the same with dozens of sibling fields. Nothing marks which fields are display captions, which are run-time flags and which are persisted file locations. That flatness is what makes the state hard to reason about.

The state is being split into named sub-structs: files, view, run, draw, window, options and wording. In this page, captions move under view. updateRunning moves under run, historyEmpty under draw, and dataFolder under files. I am keeping plain member structs instead of adding accessor methods on MainState. That keeps reads and writes cheap and syntactically obvious in render(), and tests can still assign fields directly, for example state.draw.index = 3. Some names also tighten inside their group: currentIndex becomes draw.index and currentDate becomes draw.date, because the group already supplies the "current" context. Fields like settings and sheet already have a home and probably stay where they are. The other pages, the handlers such as importCsvFile and the startup and navigator code all need the same renaming. The compiler will catch any spot I miss, since the old names disappear.

The lambda in buildNavigator gets reflowed because the longer path no longer fits one line. Its behaviour is unchanged. The tests need no new assertions, only the renamed paths. Startup and navigator expectations must still hold exactly, which pins down that regrouping changes no values.